The read-once input test lists its two sources, the FIFO and standard input, twice, once for info and once for decode, and spells standard input differently each time. It should name each source once and run both commands against it, so the two checks cannot drift apart.

Today the test walks the FIFO and standard input in one loop for `info`, then walks them again in a second loop for `decode`. In the first loop the redirect from the sample is folded into the input string as "- <" + sample, with an empty `before`. In the second it is "-" with "<" + sample as `before`. The two spellings probably reach the shell the same way, but the diagnostics differ: only the decode loop reports the input at all. A later edit to one list could also easily miss the other.

I am merging both into one loop over the second spelling, where the redirect sits in `before` as it does for the FIFO writer. Each pass runs `info` and then `decode`, each with its own `before`, so every read-once source is still fed afresh per command. `run` is reused: `outputOf` overwrites it, so the decode message shows decode's errors. The two loop comments merge into one above the single loop. The test still pins down status 0, the "Layer3" and skipped-dialog lines, and byte-identical decoded output.